When the chart is given its own folder for chart files, the Y scale entry should still read and write each family's chart file in that folder rather than the current (program) folder. Today the two can disagree, so the entry's scale changes can land in the wrong file.

The entry reaches the chart only through ChartYScale, which offers the Y scale high and low texts and nothing about files. Valmor_ChartCtl already knows where a family's file lives: setChartFolder sets folder_, and the private chartPath(family) resolves against it, with an empty folder meaning the current folder. The entry has no way to ask for that path, so it probably works from the current folder and goes wrong once another folder is set. I will add chartFilePath(int family) to the interface, make chartPath public, and have the adapter forward to chart_->chartPath(family).

I am making it virtual with a default body, not pure, so that existing implementers such as test fakes still compile. The default resolves in the current folder, which matches the chart's own empty-folder default. The default body goes in the source file, and the entry's file access must then use this call; that code still needs a look. A test should point the chart at a separate folder and check that the entry reads and writes the family's file there, leaving the current folder untouched.